Conditional and jump nodes in dialogs have no runtime behaviour yet. A conditional node, which should run the first case whose visibility conditions pass and treat an unconditioned last case as the default, produces no instance when the dialog runs, and neither do its cases. Visitors walking a running dialog's context also pass over conditional and jump instances without reaching their default node-instance handling, the way exit and text instances already reach it. Dialogs that branch on conditions or jump elsewhere therefore cannot run. Both node kinds should take part at runtime like the node kinds that already do.

Today DlgNodeConditional only describes its cases. It keeps the mCases child set and reports it through GetPrimaryChildSet and GetOrderedChildSets, but it never creates an instance. The base DlgChild has no way for a case to make a runtime child instance at all. In the context visitor, VisitDlgNodeInstanceConditional and VisitDlgNodeInstanceJump are empty stubs in the block kept for classes not yet included. Exit and text instances, by contrast, forward to VisitDlgNodeInstanceDefault.

On the model side, I give DlgChild a virtual CreateInstance that returns an empty Ptr, so children without a runtime type stay harmless. DlgConditionalCase overrides it to build a DlgConditionalCaseInstance and Init it. DlgNodeConditional::CreateInstance builds a DlgNodeInstanceConditional over a WeakPtr to itself and then calls Init. Both return an empty Ptr when there is no context, which guards the only obvious null input. The per-case visibility testing will probably sit in the runtime classes. The trivial always-true TestDownstreamVisible bodies on DlgNodeInstance and DlgChildInstance are removed, so I still need to check where those declarations and any overrides end up and confirm every caller still links.

In the visitor, I include the conditional and jump runtime headers. I move those two methods out of the stub block and make them forward to VisitDlgNodeInstanceDefault, matching exit. I keep the forwarding rather than leaving them empty so that a subclass that only overrides the default sees these instances too. The upcast Ptr<DlgNodeInstance>(instance.Get()) only compiles with the full class definitions, which is why the headers are needed. The existing comment already says a stub moves up once its class is included here. The jump runtime's own node-side CreateInstance probably lives elsewhere and still needs a look.

A test should create a conditional node against a valid context and check that it yields a non-null instance that has been initialised. With a null context it should yield nothing. A case should do the same through DlgConditionalCase::CreateInstance, while a plain DlgChild returns an empty pointer. Finally, a visitor that overrides only VisitDlgNodeInstanceDefault should be called when it visits a conditional or jump instance.